Saving the project under a name where another project file already exists overwrites that file silently, with no warning. A save onto such a file should first ask the user whether to replace it, and leave that file and the open project untouched on No. A save onto the project's own file should ask nothing. Separately, saving should not change whether the current results can be viewed.

Today SaveProject writes the file, reads it back, and puts back only the pending RunType. Whatever ResultsViewable the read-back leaves is what stays, so a save can change whether the results are viewable. I'll keep ResultsViewable across the read-back the same way RunType is kept. The header comment needs the same note. For the overwrite question, I want a check that sits next to SaveProject and that the save dialog calls before it shows the wait cursor. If the user says No, the dialog returns early, stays open, and neither InputSaved nor ProjectFile changes.

The check asks only when a file stands at the path. If a project is loaded, it compares the path with ProjectFile, first as text and then with fs::equivalent, so "./other.inp" still counts as the open project's own file. I'm putting the question text and the title "Save input" in the header so the test can match them exactly. The test should cover No leaving the file intact, Yes replacing it, and both spellings of the own-file path asking nothing.